The polyphony step and the collection of intersecting peaks both rely on stable sorting, which can allocate scratch memory on every call. We want the same results with less overhead: loudest peaks first, equal volumes in store order, and intersected peaks ordered by start with ties in insertion order.

Right now applyPolyphony copies the candidates into a vector and stable-sorts them by descending absoluteVolume. For every peak it then calls collectIntersectedPeaks, which stable-sorts its output by start. std::stable_sort may allocate a temporary buffer. That is fine for one sort, but collectIntersectedPeaks runs once per candidate, so this cost probably dominates the loop. The ordering must not change, because which voices count as taken depends on it.

In applyPolyphony I pair each peak with its position in the store. Plain std::sort can then break volume ties on that index, which gives exactly the order stable_sort gave. The loop body takes the peak from the first element of each pair. In collectIntersectedPeaks the lists are short and nearly sorted already, so an in-place insertion sort suits them. Its strict greater-than keeps equal starts in insertion order. Tests should pin down that tied volumes and tied starts keep their store order, and that the output matches the previous behaviour.